The editor artwork (panel background, knob strip, splash) is painted straight through cairo by way of a small painter helper. The rest of the GUI uses the framework's own graphics, fonts and image types. So the artwork pulls in an extra library, and its text does not match how the editor's labels really render. The artwork should be drawn with the framework's graphics and produce framework images, and it should keep looking the same.

Today CBackgroundArtwork is a bag of static functions. createBackground makes a cairo image surface that the caller must destroy, and every draw step takes a CPainter by reference. Knobs and the splash follow the same pattern, and the knob and splash code also calls cairo directly for paths, line joins and gradients. The layout test even measures label text with cairo font extents, which only estimates what a real label draws. I want each artwork to be a subclass of a shared picture base that owns the canvas and graphics context. The draw steps then become instance methods with no painter argument, and the factory returns a CRGBAImage.

The constructor goes private so only the static factory builds one. The caption and title fonts become members, so they are made once per picture rather than on every caption. The alternative is to keep a painter wrapper over the new graphics, but that just renames cairo. The join style matters: where the splash switches to round joins for the curve, it has to restore mitre afterwards, because the context is shared. Tests should check that the panel is the panel's size and opaque. They should also check that label text boxes, now found from the pixels of text drawn as a label draws it, still sit on the light plates and clear of the controls.